The cleaner page and the memory page each keep a private copy of the same two helpers. One moves a label so that its right edge sits at a given column. The other adds to a 32-bit wizard total without wrapping. The two adders have already drifted apart: the cleaner's takes a 64-bit amount and holds the result at zero and above, while the memory page's takes a 32-bit amount and holds it within the full 32-bit range. I want one shared version of each that both pages use, so the wizard totals follow the same overflow rule everywhere and later pages do not copy them a third time.

Today `CleanerPage::PlaceRightEdge` and `MemoryPage::PlaceRightEdge` have identical bodies: find the label, then set its left to `right - Width()`. Each class also declares one in its header. Both pages also have an anonymous-namespace `AddSaturated`. The cleaner's adds a `std::int64_t` and clamps the sum to between 0 and the `int32` maximum. The memory page's adds a `std::int32_t` and clamps to the full `int32` range. These are plainly copies of one idea that drifted. The right home is next to what they serve. The label placement goes with the other form helpers such as `AddTextLabel`, taking the `ui::Form&` explicitly. The adder goes with `WizardTotals`, because only those totals use it.

For the shared adder I take the wider signature, a 64-bit `more`, so the cleaner's `cleaned.total()` still fits. I hold the result at both ends of the `int32` range, because the memory page's percent could in principle be negative. That does change the cleaner's lower bound from 0 to the `int32` minimum. This only matters if `cleaned.total()` could be negative, which it probably never is, but I should check before relying on it. Instead of clamping a 64-bit sum, I compare `more` against `kMax - total` and `kMin - total` in 64-bit. The `int32` total promotes, so nothing overflows, and the function stays a small inline in the header. The header then needs `<limits>`, and the memory page's own `<limits>` include can go.

A test should pin `AddSaturated` at the edges. Adding a 64-bit amount far above `INT32_MAX` stays at the maximum, a large negative amount stays at the minimum, sums that land exactly on either bound come back unchanged, and ordinary sums come back exact. For `PlaceRightEdge`, a self-sizing label should end with its left plus its width equal to the given right.